After a report run is aborted, or after it selects a screen-only destination, the next run on the same report object still behaves as if those choices held, and its output can go missing. Each run should start clean: not aborted, with default destination.

As far as I can tell, the per-run state of TBaseReport is set during a run but never cleared when a new run begins. That state includes the aborted flag and the destination chosen through SelectDestination. So a second RunReport after AbortReport and a ScreenOnly selection probably still reports Aborted(), or still treats the output as screen-only. Either way, a PrintAt meant for the printer gets dropped or refused. I would rather reset all of this state in one place at the start of each run than clear fields piecemeal in AbortReport or when a run ends. That way every exit path, including an abort partway through, leaves the next run clean. The header's std::optional may no longer be needed once the reset is in place. Its include would then go.

The test runs twice on one TestReport. The first run selects ScreenOnly, prints, and aborts. RunReport should still succeed, and the surface's last drawn entry should begin with "dest". The second run prints "printed". It must not be aborted, and its text must be the last thing drawn.